Opening ordinary 10-bit RGB DPX files, the most common DPX layout, is slower than it should be at full and half size. These rows go through the general per-coding path, which is built for any component layout and packing, so it does more work per pixel than this simple layout needs. I want 10-bit filled RGB frames (method A and method B, red/green/blue in that order) to decode noticeably faster at those two sizes. The displayed pixels must stay exactly the same, and smaller sizes and other layouts must behave as they do now.

Right now every coding except 16-bit RGB gets its row function from kCodedRows. coded_row runs coded_row_ssse3 over blocks whenever job.gather is set, then finishes the row pixel by pixel with dpx_sample. Inside the block loop, gather_group reloads the shuffle and multiply tables from the Gather on every call, even though only three sets exist. For 10-bit filled RGB that general machinery is more than the format needs: at full size each 32-bit word is exactly one pixel, and at half size it is every second word.

The fast path I want is narrow. For method A and method B with components == 3 and red, green, blue at 0, 1, 2, I byte-swap four words into lanes and pull out the top 8 bits of each colour with shifts and masks. The word layout fixes where those bits sit. Method A puts blue's 10 bits above two pad bits, so its top 8 start at bit 4. Method B puts blue at the bottom, so its top 8 start at bit 2. Green and red sit 10 and 20 bits higher, so after shifting by low, low + 2 and low + 4 they land in the blue, green and red bytes of the display pixel. The swap assumes the row's bytes arrive big-endian. I still need to check how little-endian files reach the row function before I trust this for both byte orders. The pixels are written with store_keeping_byte3 so the fourth byte keeps what it had.

Half size reads two 16-byte loads per four pixels and picks the even words with two shuffles ORed together. The second load reaches 32 bytes past 8c, so the loop must stop while 8c + 32 still fits in row_bytes. If it didn't, it could read past the row for the last pixels. Whatever the vector loop leaves undone, whether a width not divisible by four or that final stretch, goes to the scalar loop. To share that loop I split coded_row: the scalar part becomes coded_pixels, which starts at a given column, and coded_row keeps the block dispatch and then calls it. Shift above 1, or frame.simd being off, routes rgb10_row back to coded_row unchanged.

I am not widening coded_row_ssse3 to special-case this layout, because its block and gather planning exists for packings where samples straddle words. Here a plain per-word kernel is simpler and cheaper. While I'm in there I also stop reloading the tables per group. The three shuffles and multiplies are loaded once per row into locals, and a small lambda picks them by g.set[k]. gather_group becomes gather_eight, which takes the address and the two vectors. Its output is unchanged; only the loads move.

In read_dpx_frame the new branch sits between the rgb16 case and the general one. It still sets up job.gather when simd is on, because smaller sizes fall back to coded_row and need it. It clears gather if plan_blocks reports nonzero, and I should confirm that mirrors what the general branch does so both paths agree. Non-RGB component orders and other codings keep using kCodedRows.

Tests should compare rgb10_row against coded_pixels output byte for byte, for method A and method B at shift 0 and 1. They should use widths that are and aren't multiples of four, and a half-size row whose last vector step would cross row_bytes. They should also cover shift 2 and above, simd disabled, and a permuted component order, all of which must match the old path. And they should check that the fourth byte of each display pixel is left untouched.